The search-bar icon buttons look blurry on high-DPI screens. Their small pictures are painted at a fixed pixel size and then stretched when the screen scale is above 1, so the arrows and other shapes come out soft next to crisp text. The icons should be drawn sharp at the screen's real pixel density. Their apparent size and their centring inside the button must not change, and existing callers that just ask for an icon by number must keep working.

Today draw() makes a QPixmap of a fixed size: 27 by 24 for the wide search shape, 16 by 16 otherwise. It paints into that at scale 1. CIconButton::paintEvent fetches it through search_icon(shown_icon()) and centres it using pm.width() and pm.height(). On a screen with a device pixel ratio above 1, Qt scales that low-resolution bitmap up, and that is where the blur comes from. Nothing in the drawing path knows the ratio.

I will pass a ratio down through search_icon into draw. draw allocates the pixmap at size * ratio and sets its devicePixelRatio. A QPainter on that pixmap then works in logical units, so the shape-drawing code in draw can stay in the same 16- or 27-unit coordinates as before. I prefer this over drawing straight into the widget at paint time, because search_icon is a public function that returns a pixmap. Its declaration gets the ratio as a defaulted parameter of 1.0, so other callers still get today's 1x picture. I clamp ratios below 1 up to 1 so a bogus or zero value can't produce an empty or tiny pixmap.

paintEvent passes devicePixelRatioF(). Because the pixmap's width() and height() now report device pixels, the centring has to use deviceIndependentSize() instead, or the icon would drift up and left. The pressed-state translate and the text fallback for a null pixmap stay as they are. A test should check three things. At ratio 2 the pixmap is twice the pixel size and reports the same device-independent size. Unknown ids still return null. A ratio of 0 behaves like 1.